The main-form tests reach straight into the form's internals: the `lvList` grid control, `FSongList` fields, `frmLogin`. Every rename or restructuring of the form breaks dozens of tests. The tests should read what they check through a small, stable surface instead, so the form's layout can change freely.

The round-trip test for drop-down choices takes `w.form.lvList` by reference to read column visibility and drop-down cells. It then reads the reopened form's `lvList` to compare row count and drop-down contents. Other tests do the same and also read `FSongList->FProductLine` and `FSourceDir` directly. This ties them all to the grid's member name and to the song-list object's private fields. I want the form to offer read access instead, something like `Grid()` returning the `TGrid&`, plus accessors for product line and source folder. The tests would then stop depending on how the form stores things.

Here the change is mechanical. I swap each `lvList` use for `Grid()`, and the behaviour checked stays the same: one row after reopening, and the same chosen names per product. `Grid()` has to return a non-const reference, because `DropDownCells` and `Column(...).visible` are used through it as before. Elsewhere, tests that poked `SetStartNumber` should go through the dialog number instead. The check that `frmLogin` is nulled has to go once that member is no longer reachable.